When a host moves a parameter back and forth quickly while automation is being sent, the last value sometimes gets lost. A burst that ends on a value the edit buffer held a moment earlier can leave the edit buffer, and then the synthesizer, on the previous value. Also, the automation sender can report that it is idle while a change is still waiting to go out. After a burst has settled, the edit buffer and the synthesizer should both hold the burst's last value, and idle should mean nothing is left to send.

Today setParameter in the processor drops a value when it equals the edit buffer byte, unless a program change is pending. That check ignores a source of stale bytes. The worker stores each byte again as it sends it, because a program change sent before it may have replaced the edit buffer. So while a pass sends an older value of this parameter, it can overwrite the newer byte a host thread just stored. The host's next change back to that older value then compares equal and is dropped, and the newer value, still queued, goes out last. The second bug is in sendPending. It takes the bound from sequence and afterwards sets sentBelow to that bound. A push that has taken its number but has not yet called storeChange is therefore counted as sent, and isIdle returns true too early.

For the first bug I want one question the processor can ask before it trusts the equality: can this byte still change through something already pushed? That is true if the parameter's entry is present, a pass is running, or a program change is pending. I'll add byteMayChange and call it before reading the byte, in that order. Checking only programChangePending, as the code does now, does not cover a pass that is in flight. For the second bug I'll count completed stores in a new atomic, stored, incremented after storeChange in push. The pass reads stored before sequence. It advances sentBelow only when storedBefore + 1 equals the number it read, so a pass that races a half-finished push leaves sentBelow unchanged.

The test drives setParameter from a host thread. It uses seeded random bursts of 2 to 8 alternating values on one parameter, over many rounds. After each burst it waits for isIdle and requires the edit buffer to hold the burst's last value, and it reports the seed and round on failure. At the end it flushes and checks that the synth's byte matches the edit buffer.